The show closes on its own as soon as its window appears under a pointer that hasn't moved. SDL sends a mouse-move event when a window opens beneath the pointer, and the exit-on-mouse-move logic treats that event as the user moving the mouse. Only real pointer movement should end the show.

Today ShowWindow::OnEvent, unless the show is windowed, maps each kMouseMove into desktop coordinates through covers_ and hands the point to FormMouseMove. That calls MouseMoveRequestsClose with the shared ExitState and closes the window when it returns true. The event carries only x, y and modifiers, so the close logic can't tell a real move from SDL's report of where the pointer first sits in a new window. That report has xrel and yrel both zero. MouseSkip already counts down some events before a move may close the show, but that depends on how many synthetic events arrive. Relying on it to absorb this one is fragile.

I'm adding a moved field to platform::Event. It defaults to true, so other event sources keep their behaviour. The SDL translation sets it from the relative motion. FormMouseMove passes it through, and MouseMoveRequestsClose returns false up front when it is false. That check comes before MouseSkip is decremented, so a stationary event doesn't use up the skip budget. Any other callers of MouseMoveRequestsClose and FormMouseMove still need a look so their signatures match.

A test should check three things. A stationary event never requests a close. It also leaves MouseSkip unchanged. Moved events still behave as they do now.